The meter engine hard-codes the window of every windowed measurement. The momentary (400 ms), short-term (3 s), 50 ms and 300 ms RMS windows, and the quasi-peak integration times, are fixed constants and hand-written ring arithmetic. That duplicates the window lengths the measurement table already states in its labels and help text. Adding or changing a window means editing the engine in several places that can drift apart. The window length should come from each measurement's own definition. Readings must stay bit-for-bit identical.

Today the engine keeps two fixed rings. `ring400` holds 300 blocks, shared by the momentary and 3 s sums. `ring30` holds 30 blocks, shared by the 50 ms and 300 ms RMS sums. The shorter window subtracts a slot found through `ringSlot` at `blockCount - blocksPerMomentary` or `blocksPer50ms`. Each sum is updated by hand in `closeBlock`. Output is gated by explicit `N >= blocksPerMomentary` / `blocksPerShortTerm` checks. The window lengths live as `blocksPer*` constants in the math namespace, and the PPM integration times live in separate `ppm*IntegrationMs` constants. None of this reads from the measurement rows, so the two descriptions can disagree.

My plan is to give each row in `OvMeasure::rows` a kind and a window in milliseconds. In the engine, each windowed row then gets its own small running window. It has a ring sized `windowMs / msPerBlock` and updates its sum with one add and one subtract per block, never re-summing. Sharing rings is leaner in memory, but it ties the window pairs together. Own rings cost at most a few hundred doubles and make every window independent.

`prepare` sizes each window from its row, and `reset` zeroes them. `closeBlock` feeds zK to loudness rows and zR to RMS rows, and a window reports no value until `N` reaches its block count. The PPM calibration also reads the integration time from the rows.

For bit-exactness, the subtraction order must match the old code. The old code did `sum += z - old`, and the new `add` keeps that form. The subtracted value is still the one from `blocks` blocks ago, and ring zeros cover the start-up period.

A test should check that momentary, short-term and both RMS readings match the old values to the bit over a long signal. It should also check that each reads no value before its window fills and a value exactly at the boundary, and that the readings stay the same after a reset.